When a walk searches with a spec other than "*.*", every directory gets listed twice. The first pass finds the matching files, and a second find-first over "*.*" finds the subdirectories to enter. Each directory should be read in a single pass, with non-matching plain files costing no system call, so deep walks run faster.

Right now the walker's FileScan only collects subdirectories when the spec is "*.*". In every other case Walk calls ListSubdirectories afterwards, which runs a second DosFindFirst over "*.*" with the directory, hidden and system attributes. That is two full passes over every directory. I can't pass kAttrDirectory with the user's spec instead, because a directory named "SUB" doesn't match "*.TXT". What I want is a find-first variant in the header, DosFindFilesAndSubdirectories. It offers the files that match spec and attributes, plus every subdirectory whatever its name, never "." or "..". Each subdirectory comes out exactly as kAttrDirectory would give it. DosFindNext continues the search. In the platform code, a listing type other than DT_DIR or DT_UNKNOWN rules out a subdirectory. So a non-matching file, link or device is skipped without a stat, and a link is never followed to a directory.

After that, FileScan chooses between the two calls and ListSubdirectories goes away. That function also polled KeyPressed while it listed; FileScan already checks SearchMustStop, and that check probably still needs a look. Tests should cover several cases. "C:\*.TXT" should give the matching files plus SUB. A nested "*.DOC" should give only DEEPER, with no dots and no linked directories.